The main window module has become a catch-all. The find dialogs, the pan window and small shared window pieces all live inside it, so anything that needs one of them depends on the whole main window. These pieces should live in their own modules, and every user, including the tests, should follow.

This test file includes the comment search dialog and the pan window through their old "mainwindow/" paths, "mainwindow/frmsrchcmts.h" and "mainwindow/frmpan.h". Once those headers move to "finddialogs/" and "panwindow/", these includes stop resolving and the test no longer builds. I could leave forwarding headers under mainwindow to keep old paths working. But that keeps the very dependency the split is meant to remove, so I point the includes at the new homes instead. While touching the block, I also put the includes into plain alphabetical order. Several were already out of place: burials after findengine, printer_state after the printing header, and pictures and platform interleaved with lots.

No test logic should need to change. I still need to check whether the test body names anything through the mainwindow namespace that moved along with these headers. The navigator, for example, is now set through windowkit::SetNavigator. The test target's build rules probably also need to link the new finddialogs and panwindow libraries. The test should then build and cover the same behaviour as before.